The blur tool only understands BMP files. Given a PNG, JPEG, GIF or TIFF, it says "Not a BMP file" and stops. Its output name is also fragile: it drops the last four characters of whatever was typed and appends "_sg_<digit>.bmp". So "photo" becomes "p_sg_3.bmp", and an uppercase or longer extension is lost.

The tool should blur any picture the system's codecs can read. It should save the result beside the input as <stem>_sg_<digit>.<extension>, in the input's own format where the system can write that format and as a PNG otherwise. A JPEG result should keep its orientation and colour profile.

Today the tool learns a picture's size through `picture_size`, which calls `gfx::bmp_probe`, so every non-BMP file turns into a BMP problem. A file holding a PNG signature reports "Not a BMP file" even though it plainly is a picture. `output_name` is `str_left(command_text, length - 4)` followed by "_sg_", the radius and ".bmp". It never looks for a dot. That is why "C:\pics\photo" becomes "C:\pics\p_sg_3.bmp", "abcd" becomes "_sg_9.bmp", and "sea side.BMP" comes out with a lowercase ".bmp". None of that is acceptable once the result can be a PNG, JPEG or TIFF.

I will replace the size probe with one that goes through `gfx::picture_probe` and returns the whole `PictureInfo`. It maps the probe result through `problem_of`, which now also takes the detected format. `load_bmp_file` still needs only the BMP size, so it can call `bmp_probe` directly. For the message to name the right problem, the probe has to remember a format it recognised even when it refuses the file. `picture_probe` therefore keeps `info->format` when it clears the info. `probe_bmp` records BMP whenever the header is a BMP's, even when it is rejected. In the problem list, `not_bmp` becomes `not_picture`, and `unsupported_format` is added for a format the system's codec does not read.

Two decisions are separate, so I keep them in two functions. `result_format` says what the result is written in: BMP, PNG and JPEG stay as they are. TIFF stays TIFF only where `picture_writer(tiff)` exists, otherwise it becomes PNG. GIF, ICO, TGA, DDS, JPEG XR, HEIF, WebP, AVIF and "other" become PNG. A dump gives unknown, which `picture_facts` turns into "Not a picture".

`output_name` takes the written format and whether the input's extension can be kept, with defaults so existing BMP callers still compile. The stem runs up to the last dot after the last slash or backslash, so a dot in a folder name like "C:\my.pics\photo" does not count. With a kept, non-empty extension I reuse its exact spelling, so ".BMP", ".TIF", ".jpeg" and ".bitmap" survive. Otherwise I use the usual extension: png, jpg, tif or bmp. A trailing dot, as in "photo.", leaves an empty extension and therefore falls back too.

The naming test becomes a table covering no extension, a folder's dot, "pic.tar.png" (only the last dot counts), uppercase extensions, a GIF written as PNG and the trailing dot. `result_format` gets its own test, with TIFF checked against whether a writer is present.

For `WholeRun`, the PNG-signature-only file is now recognised as a cut-short PNG and reports "Damaged file". Plain text reports "Not a picture". A new test runs real fixtures through the whole tool: PNG RGBA, a palette with tRNS, 16-bit RGBA, an EXIF-rotated JPEG with ICC, a progressive JPEG, a GIF and an LZW TIFF. For each it checks the output name. It compares the result with `box_blur` run on the input as the library reads it, with alpha passed in. Lossless results must match exactly. JPEG results must have a mean error per channel below 2, and must keep the input's orientation and the presence of an ICC block. Alpha must survive unless the result is a JPEG. Where the system cannot read a fixture, the expected message is "Not a picture" and no file may be written.

The test avoids ASSERT and frees every image, because forked child runs also pass through it.